The broadcast monitor reports false misses for weather samples. The station starts a new interval by its own clock, which can be a second or two off GPS time. So a weather sentence heard just after the boundary by GPS may, for the station, still belong to the old interval. A sample should be owed only once the station surely heard weather past its own boundary.

Today, in `weather_sentence`, the first sentence whose GPS minute lands on an interval boundary marks the sample as closed at `now`. It does so if `weather_since_ + interval <= now + 90 s` and nothing is closed yet. The station's minute follows its own system time, though. A sentence in the first seconds of the minute may have reached it before its boundary, so it had no reason to close a sample then. I do not want to widen the 90 s tolerance or skip boundaries near the top of the minute. The first hides real misses, and the second loses intervals.

So when `*clock % 60` is under a slack of two seconds, I hold the close time as pending rather than setting `sample_closed_`. The next weather sentence settles it. If that sentence comes within 5 s of the pending time, the sample is closed at the pending time, unless one is already closed. Either way the pending value is dropped, so a boundary sentence with no follow-up soon after owes nothing for that interval. This check has to run before the early returns for non-boundary minutes, because the follow-up usually falls in the same minute but not on a new boundary. `restarting` must clear the pending value along with `sample_closed_`.

Tests should pin three things:
- a boundary sentence at second 0 or 1 followed within 5 s closes the sample;
- the same with no prompt follow-up owes none;
- a restart in between forgets it.